The string-table helpers are named in PascalCase: LoadEnglishString, FormatResource, TranslatedStrings and FixedStrings. That clashes with the lowerCamelCase style the rest of the codebase is moving to. Rename them to match, and keep the behaviour and every caller working.

Today LoadString checks the translated table first and runs a hit through QCoreApplication::translate under the "StringTable" context. Otherwise it falls back to the fixed table as raw UTF-8, or returns an empty QString. LoadEnglishString does the same lookup without translating, and FormatResource fills printf-style placeholders. I am renaming LoadEnglishString, FormatResource, TranslatedStrings and FixedStrings to lower camel case. I am deliberately leaving LoadString alone. The name probably collides with or mirrors a platform-style call that many sites use, so it gets a separate, broader pass.

The declarations live in the string-table headers and must change with the definitions. The callers need updating too: the translation and string-table tests, the member-count text in CAdrGroup, and probably other formatting sites I still need to search for. No logic changes. The existing tests already pin the behaviour, including the empty result for an unknown id like 12345 and the lookups by fixed id, so they only need the new names.